Screen comparison lives as a member of the test terminal wrapper, so tests must call `.screen()` on the wrapper and cannot compare terminals they reach any other way. Testing helpers should offer a free snapshot function, `screenSnapshot`, usable on any terminal, so that comparisons work across tests.

Today TestTerminalOf carries a nested Screen struct and a screen() member. It gathers getLine(y)->getData() and the wrap flag for each visible row, plus the cursor, and compares them with a defaulted operator==. The print tests use it to check that the ASCII fast path and the general path, or a UTF-8 stream split at any byte versus fed whole, leave the same screen. Because it is a member, only code holding a TestTerminal can take a snapshot. I am moving it to a free function in vantel::testing. The print tests already call screenSnapshot(*fast) against a dereferenced terminal, so it takes the terminal itself.

I drop the member and its struct so there are not two ways to capture a screen. The free version probably needs its own row loop, because it cannot rely on the wrapper's wrapped() and cursor() helpers. I still need to check where it is declared and that it records the same three things: the cells, the wrap flags and the cursor. That keeps the print tests' equality checks meaning what they meant before. Any other caller of .screen() must switch over too.